When the crash reporter's skin is missing or broken, it falls back to plain controls drawn in the stock GUI font. For Thai and simplified Chinese users, those controls may then show boxes instead of their language's text. The fallback dialog should show readable text in every supported language.

Today PlainControls::Create takes the stock DEFAULT_GUI_FONT and puts it on every control. That font's character set is whatever the system default gives. So when the language folder is 1054 (Thai) or 2052 (simplified Chinese), the string items can be drawn with a face that lacks those glyphs. I don't want to hardcode a face name per language, because that depends on which fonts are installed. I'll copy the stock font's LOGFONT and change only lfCharSet: 222 for Thai, 134 for GB2312, and 1 (DEFAULT_CHARSET) otherwise. Font mapping then picks a face that has the glyphs. The mapping lives in a small pure function next to InstalledLanguageFolder so it can be unit-tested.

OnCreate has to keep the resolved folder name so it can pass the charset into Create. PlainControls now owns a created HFONT, so it needs a destructor that deletes it. If CreateFontIndirectW fails, the controls fall back to the stock font. The test should pin each of the three mappings, including 1033 going to 1.